The loopback test server can fake errors, oversized bodies, hangs, trickled bodies and redirects. It cannot fake a response whose connection closes before the announced body has all arrived. We want the client's handling of that case covered, so that a truncated reply is rejected and never accepted as complete.

Right now LoopbackHttpServer always writes a Content-Length equal to response.body.size(), then sends the whole body and closes the connection, since the reply carries "Connection: close". So every scripted response is complete, and no test can check what the client does when the peer hangs up early. The simplest way to get a truncated reply is to keep sending the real body but announce a larger length. I'll add a flag to the Response struct that doubles the advertised Content-Length. Nothing else has to change: the existing write-and-close path already produces a stream that ends short. The new field goes last with a default of false, so the existing aggregate initialisers still compile and behave as before.

Trickling should also work with the flag set, because it only changes the announced length. In the data-driven test I'll add a "cut short" row with a 200 status, the good body and the flag set, and expect the request to fail. That pins down that the client checks the received length against the header rather than trusting the 200 status and a body that happens to parse.